When a test process dies early, for example when Qt Test's watchdog aborts it, the programs it started keep running after it. Most test children have no tie to the test process at all. Only some have one, and even those can miss the parent's death if it happens while they are being started. Every program a test starts should end when the test does. This should hold even for children that already have their own setup step in the child.

At the moment endWithParent only sets PR_SET_PDEATHSIG to SIGTERM in a child modifier, and few callers use it. passesAlone doesn't, the probe sessions don't, the writer and ctest processes in the other tests don't. Several callers install their own setChildProcessModifier (a file-size limit, a fault hook, setsid), and a second modifier would replace the first. So the helper has to take an optional inChild callable and run it after the death signal is set. Then every caller can go through the helper, and I'll change those call sites, passesAlone here included.

There is also a race. If the parent dies between the fork and the prctl call, the death signal never arrives, because the child has already been reparented. I'll record getpid() before the fork, and in the child compare getppid() against it after prctl, calling _exit(1) on a mismatch. inChild runs only once that check passes. A test should abort a parent that has running children and check that none of those children outlives it.